When a batch file row uses lbf units, the roller weight taken from its drawing should be entered in pounds, not kilograms. Today an lbf row and a kgf row with the same tube and face dimensions should give the same physical weight, expressed in their own units.

A drawing's dimensions (tube OD, tube ID, face) are always metric, whatever the row's unit. The BatchReader fills the case form from each row, including the roller weight field txtInput[kItemWr]. That weight is typed in the row's unit. So for an lbf row, a weight worked out from the metric drawing probably has to be converted to pounds before it is written into the form. Where the weight is computed and whether it already looks at the row's unit still needs checking in the reader or the drawing code. The conversion should happen where the unit is known, not by changing the metric drawing itself.

The test reads two rows through a TextSource: one kgf row and one lbf row with identical dimensions. It collects each row's weight with test::Number and checks that the lbf weight times 0.45359237 matches the kgf weight within a relative tolerance of 1e-12. It also asserts that exactly two rows come back.